Two problems with image-list items. First, when an unmasked item is drawn with the blend colour, some visible pixels vanish: a pixel that the half-and-half mix happens to turn into the see-through colour is keyed out as if it were background. Which pixels show should be decided on the picture as stored, not on the blended result. Second, a canvas opened on an image strip can outlive its item, or the strip it paints into. Closing it then must not touch a deleted item, must not raise a change notification, and must leave the list as it stands.

Today `Draw` has two paths. For masked items it fetches `Mask(index)`, blackens the see-through pixels of the cell and draws with the mask. For unmasked items it hands the cell to `DrawBitmapMode` with `TransparentColor(index)` as a colour key. `Blended` follows the same split: with no mask it treats a pixel as visible when it is not the see-through colour, then writes the averaged colour back. The key test in `DrawBitmapMode` runs on that blended cell. So a visible pixel whose average with the blend colour lands exactly on the key is dropped. The decision is made on the wrong image.

The fix is to decide visibility once, before blending, and to carry it as a mask. For unmasked items I build one with `MaskFromColor(cell, BottomLeft(cell))`, since unmasked items are see-through where the cell has its bottom-left colour. I should check that this matches what `TransparentColor(index)` returns for unmasked items, so the visible set does not shift. I considered keeping the colour-key path and only blocking blended pixels from equalling the key. That would mean nudging colours, and it still tests the blended image. A mask removes the problem instead.

With a mask always present, `Blended` no longer needs the see-through colour or a null-mask branch. It skips any pixel whose mask entry is not black and averages the rest with the blend colour. `Draw` then collapses to one path: build the mask, blend if asked and `BlendColor` is not `clNone`, blacken the pixels where the mask is white (AND for the mask, OR for the image), and call `DrawBitmapMode` with the mask and `clNone`. The `BkColor` fill stays first, as now. A pixel that blends into the see-through colour now shows because its mask entry is black. Unblended unmasked drawing should look as it does now, provided the bottom-left colour equals the old key.

The second problem is in `StripCanvas`. The `ItemPainter` holds `bitmap_`/`strip_` and a callback capturing `this`. If the item is deleted, the list cleared, or the strip emptied (a new cell width does that) while a canvas is open, closing it calls `Changed()` on a dead item or reports a change to a picture that is gone. I pass the item's `Lifetime()` into `ItemPainter`, as the bitmap-list item's `BitmapCanvas` does, so the close step can tell the item has ended. How `ItemPainter` uses it and what counts as the picture being replaced still need a look where it is defined.

Tests should pin both. For drawing, an unmasked strip whose visible pixel averages exactly to the bottom-left colour under the blend colour must still show that averaged pixel, and see-through pixels must still show what was underneath. For canvases, for both bitmap lists and image lists, open a canvas, paint, then delete the item, clear the list or replace the picture. Closing must fire no `OnChange`, leave the count as that step made it, and leave `CopyItem` unchanged. A further case lets the whole list go first and then paints and closes the canvas.